The randomized xls-vs-xlsx binding test in TestWorkbookRows::xlsAndXlsxBindAlike sometimes produces a cell timestamp past 9999-12-31 23:59:59. Such a cell stays a number rather than becoming a date/time, so the comparison can fail spuriously. Every generated timestamp should stay within the representable date range.

In xlsAndXlsxBindAlike each row builds several random millisecond values from a day number d. cells[1] is already clamped with qMin against (lastDay + 1) * kDayMs - 501, so it never passes the last representable moment. cells[4], though, adds d * kDayMs to an optional timeOfDay() with no clamp. When d is lastDay and the random branch picks a time of day, the value can land past 9999-12-31 23:59:59. There the cell keeps its number instead of binding as a date, and the test then compares unlike things for no real reason.

I'll pull the bound out into a local lastMs, document it with a short comment, and apply it to both cells[1] and cells[4]. That is better than narrowing the range of d, which would stop the test from covering the last day itself. cells[2] and cells[3] use small day offsets and are probably far from the limit. The test should keep exercising dates on lastDay without flaking.